Each clip-list entry widget keeps its own copy of a clip's probed details and its trim. The widget is the only record of the clip, so no other part of the program has a model of the clips to work from. I want the clips held in one list that the rest of the program uses, with entries that only show a clip from it. Trims should be set on that list. Every entry showing the clip should redraw its time line when the trim changes, and also when a trim is refused. An entry whose clip has been removed should show an empty clip rather than stale data.

Today `Image_Item` is both view and record. `SetClip` takes a `ClipInfo` and a thumbnail. It refuses either when missing and copies path, duration, formats, resolution and the `Reserved` array into public fields. It draws the picture and resets `StartTime`/`StopTime` to the whole clip. `SetTrim` on the item clamps the trim and redraws the time line. Anything that wants to know what clips there are, or their trims, has to walk the widgets. Moving the record out of the widget is what lets the list be tested, saved and edited without the UI.

I'll give the item a pointer to the clip list and a clip id, and have it draw everything in its constructor. The "missing thumbnail" refusal moves to the list's `add`. The list-panel test will expect an empty probe to give id 0 and no entry. The public fields disappear, and `clip()` returns the stored `Clip` by reference. For an id that has left the list it returns a static empty `Clip`, so a lingering entry reads an empty path instead of dangling. The alternative the old code suggests is keeping `SetTrim` on the item and syncing it back to the list. I'm not doing that, because it leaves two copies of the trim to disagree. Instead the list owns the trim and emits `trimChanged(id)`, and the item connects to it and redraws only its time line when the id matches.

The clamping rules move with it. A negative start or a stop past the duration is refused. A start past the stop becomes the stop, and a stop before the start becomes the start. Two new edge cases come along. A clip with zero duration is not trimmable at all, so even `SetTrim(still, 0, 0)` is refused. A removed id is refused too. A refusal still emits `trimChanged`. That looks odd, but it's what lets a view that has shown an out-of-range value, such as a dragged slider, snap back to the stored trim. There is also a marker drop taking a fraction of the clip. A fraction of 0.5 on a 3599-second clip must give 1799, so the marker stands for the whole second it falls in rather than rounding up.

In this test file the fixture now owns a `ClipList`. It adds a probed test clip, probably from the skin-fixtures support header, filled blue at 80×60 with reserved values 1 to 6 so the old pixel assertions still hold. The fixture builds the item in `SetUp` through a `unique_ptr`, since the item now needs constructor arguments and the long-path test has to replace it with one for a different clip. The path there becomes a `QString`, since the clip stores text rather than a native byte path. Elsewhere, the list panel gets `setClips` and creates entries itself when clips are added. The item's implementation now includes the picture helper to turn the stored thumbnail pixels into an image. Other callers of `SetClip`, `SetTrim` and the old fields still need a look.

The drawing test now checks path, `reserved[5]`, the full-length default trim, that the item starts hidden, and the 388×64 picture with its thumbnail corners and grey ground. The frame-colour test is unchanged apart from pointer access and the dropped `SetClip` call. The trim test checks, via the list, every clamp and refusal, and that the picture's time line changed. It uses a `QSignalSpy` to pin exactly five `trimChanged` emissions for five calls, refusals included. It also checks that everything above row 46 is untouched.

After that the trim test covers the marker rounding, the zero-length refusal and the removed-clip refusal. Its last check is that the item's `clip()` goes empty once its clip is removed.